Forms cannot show pictures today. Scripts need a bitmap item and a bitmap button item, each loaded from the file named in the item's text and sized to the image. Pressing either should raise a click event, and a plain bitmap should also report the position it was pressed at. A missing or unreadable file should fail the call that creates the item.

In SetObject I have an ItemSpec holding type, text and style, and I hand it to CreateItem, which makes a window of the class that InfoOf picks. No bitmap types exist yet, so ItemTypeKnown rejects them. I am adding a bitmap window class alongside the caption class. SetObject is the right place to load the file: when the type is kItemBitmap or kItemBitmapButton, I call LoadBitmapFile on spec.text and return false if it fails. I do this before CreateItem, so a bad file never leaves a half-made item behind. The other option is to load inside CreateItem. I don't take it, because CreateItem only reports failure as kCannotCreateItem, and a load failure should probably be reported on its own.

The bitmap handle goes into the spec. After that the item owns it, so if window creation fails, CreateItem has to delete it. NaturalSize takes its size from the bitmap. A click on a plain bitmap puts the press point, converted to position units, into datum1 and datum2. Tests should cover these cases: a missing file makes the call fail and creates no item, the natural size matches the image, and a plain-bitmap click carries the press coordinates while a button click does not.